The stdio fallback backend handles two failures badly. Opening an input or output while memory is short lets the allocation throw, and the just-opened stream leaks. The end-of-run size check only notices growth: a file cut shorter during the run passes. Both should be ordinary errors instead. Running out of memory should come back as ENOMEM with nothing left open. A file that shrank should be reported as a short read, one that grew as grown, so this backend matches the others.

Today in_open and out_create call plain new after fopen succeeds. If new throws, the FILE* is never closed and the exception leaves a C-style API that reports errors as int codes. I'll use new (std::nothrow), fclose the stream on nullptr and return ENOMEM, the same shape the POSIX and Windows backends take with close and CloseHandle. in_check_size ignores its size argument and reads one probe byte from the current position. A byte means ART_E_GREW, but a file that lost bytes just returns zero bytes, so shrinking is never seen. Probing for growth can't tell "same size" from "smaller" without the expected size.

The cleaner way is to seek to the end with fseeko and compare ftello against size. Less is ART_E_SHORT_READ, more is ART_E_GREW, equal is 0. I clear errno and the stream's error flags first so stream_error(EIO) reports the real cause when seeking or telling fails, and a negative ftello counts as failure. The old probe also moved the stream position, and this still does (to the end), so callers probably must not read after the check; that still needs a look. Tests should shrink an input mid-run on this backend and expect a short read, grow one and expect grown, leave one unchanged and expect success, and check that a failed allocation at open returns ENOMEM without leaking the stream.